The output settings page only lets me pick an output device and play a test tone. When sound breaks up, nothing tells me so. I also can't choose which sound server the program talks to (PipeWire, PulseAudio, JACK or SDL). The page should let me force a server, and that choice should be remembered across restarts, with "automatic" as the default. The page should also show how many dropouts the server reported. When repeated dropouts make the program deepen the buffer, the status bar should say so once.

Today the output device page holds a device list, a state label and a test-tone button. The header comment describes only the device choice, the test tone and the list following the server. The header declares helpers to read and remember the device, plus the missing-device text. Dropout counts and buffer deepening now come from the engine's device state. So does the chosen server, going by the new engine calls the window uses. The page needs to surface them.

I'll add a server combo box and a dropout label to the page, with accessors so tests can reach them. A private chooseServer(int) is wired to the combo's activated signal, since that signal fires only on user picks and not on setCurrentIndex. I'll add two free helpers next to the device ones. rememberedOutputServer returns a name from media::kServerNames, or "auto" when the key is absent, unknown or unreadable, so a stale value can't reach the engine. deepenedOutputText is shared by the window's status bar and the tests. The combo's display texts must stay aligned with kServerNames, which a static_assert on the sizes guards.

Elsewhere, the window reads the remembered server at start and asks the engine for it when it differs. It also shows the deepened message once for each new step, counted against what it has already said. The fake server needs to expose underrun counts, deepen and chooseServer. The test should pin down several things: a remembered "jack" reaches the engine and shows as JACK, and the dropout count appears on the page. The third dropout should deepen the buffer once and say so once. Choosing auto should empty the settings key.